The game class carries many public fields that belong to a single screen or a single kind of level: boost, menu, instructions scroll, the weighing-task state and the list tally. This makes ownership unclear and lets any code change them. Keep only the state that is truly shared on the game object, while replays and existing behaviour stay the same.

Right now the game object exposes a flat set of public fields. Some are truly shared: the clock, collectedCount and productCollected. Others are used by only one screen or one kind of level. menuVisible and instructionsScroll are screen-local. onScales, weighed, binPromptHidden, basketWeight and scalesTimer matter only to the weighing levels. boostActive and listTally probably belong to single levels too. I will move each one into the screen or level that uses it. The weighing fields go into a struct in the weighing-level namespace. Both weighing levels share one instance, so a weighing that Level 3 forgets is also forgotten for Level 6. gameOverShown stays on the game object, because the game-over screen sets it, every level clears it, and the high-score screen reads it. I will add a comment saying so.

The constructor's initializer list needs trimming to match. The tests need to read the weighing fields through the level's progress object instead of the game. The replay "state" line is the risky part. Recorded runs list these fields in a fixed order. Each state should now report its own fields, and the writer should keep the old order, so existing recordings still compare equal. A test should check that the recorded state output is unchanged. It should also pin the Level 6 versus Level 3 weighing-memory behaviour.